When a route rule has no target, the skip note reads "sends to , which was left out", which is garbled. When the route's final points at a legacy block outbound, the rewrite happens with no note at all. Both notes should read clearly so users understand how their config was converted.

In buildRule, a "route" action whose target does not name a known DNS server tag or outbound tag gets the reason "sends to %1, which was left out", filled with `to`. When the rule has no target, `to` is empty and the message comes out as "sends to , which was left out". I branch on `to.isEmpty()` and say the rule "names no way out" instead. That keeps the existing wording for the normal case and returns std::nullopt as before.

In buildRoute, when `final` names a reject tag, the code appends a reject rule bound to ourInbound() but records nothing. The other branch does call leaveOut for route.final. I add a leaveOut entry that explains a legacy block outbound became a rejection of whatever no rule matches, so the report accounts for route.final either way.

Tests should check both reason strings: a route rule with no target, and a final that names a block outbound.